The test sources, this code-page test file among them, are wrapped in a way that does not match what the project's formatter produces. Some calls are broken early across lines and some short statements are split for no reason. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and fails any formatting check. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour.

The CodePages tests read correctly but are not wrapped at the width the formatter now uses. In ACompletedRunUnder1252ShowsAndWritesWhatItDoesUnder932, the EXPECT_EQ on messagesShown() breaks after its first argument. In ThePerUserSaveFolderHasTheGamesNameOnEveryCodePage, the saveFolder definition is split over two lines even though it fits on one, and the second messagesShown() check breaks inside shownMessage at a different point than the formatter would choose. Other sources in the project have the same drift: calls split inside argument lists, initializer rows split early, and a header comment line that runs past the limit. So this is probably one pass of the formatter over the whole tree.

I'd rather run the formatter and take its output than tune each spot by hand. Hand fixes would drift again the next time someone formats the file. The edits must not change any token. The Japanese message literal "更新は完了しました。", CAPTION, MB_OK and the path pieces stay byte-for-byte the same, so the UTF-8 text these code-page tests check is untouched. Elsewhere the formatter splits adjacent string literals onto separate lines. That keeps them concatenated exactly as before, but it is worth a glance. No test needs to be added. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.